If the application quits while a parameter window is active and a field is still being edited, destroying the window reports the edit as finished back to a window that is already half destroyed. That can crash or write the typed value. Quitting mid-edit should commit nothing and must not crash.

Right now ParameterWindow's destructor is defaulted. While it runs, the QWidget base destructor deletes the children. When the focused field is torn down it loses focus and emits its finished-editing signal. That signal is still connected to slots on ParameterWindow. By this point the ParameterWindow members have already been destroyed, so the slot runs on a dead object. It could also try to commit the half-typed value.

The fix is to break those connections before the base destructor runs. In an explicit destructor body I go through findChildren<QWidget *>() and disconnect every child from this. Disconnecting wholesale is simpler than blocking signals one field at a time, and it also covers selectors and buttons. Connections made in setUpCodes probably all target this, so disconnecting with a nullptr slot catches them. Other receivers stay connected.

The test focuses the first edit, types a character, and resets the window. It does this for both admin and non-admin harnesses, and it asserts that no write happened and nothing crashed.